The journal lookup decides on its own, with raw system calls, whether a journal file is the user's own or another keeper's that may be trusted. Similar ownership and write-permission rules are also written out separately elsewhere, for example in the path walk. Those copies can drift apart, and tests cannot fake users, groups or file status for them. I want one shared set of rules deciding who owns a file and who could write the card. The journal lookup should use it and still accept and reject the same journals as before.

Today `findJournal` stats the card with a bare `::stat` and keeps a `cardThere` flag. For each candidate journal it counts the journal as the user's own when `st_uid` equals `::geteuid()`. A journal owned by someone else is accepted only if it sits beside the card, the card exists, and `couldWrite` says that owner could write the card. `couldWrite` lives in this file. It treats root as able to write. For the card's owner it checks the owner write bit. Otherwise it decides group membership, first by comparing the journal's group with the card's group, then through `getpwuid` and `getgrouplist`, and from that it picks the group or other write bit. A small `userName` helper also sits here.

The trouble is duplication and reach. The path walk has its own `ownOrSystems`, `isSteadyFolder` and `mayFollowLink`, also calling `geteuid` directly. Neither place stats files or asks for the user through `systemCalls()`, so a test cannot pretend to be another user or change a file's status. I would rather gather these rules into one trust module than add a second group-lookup copy or keep patching each caller. The journal check then becomes `ownedByUser(*st)` and `mayWrite(st->st_uid, *card)`. The card is read through the new `statusAt`, which goes through `systemCalls().fstatat` with `AT_FDCWD` and no `AT_SYMLINK_NOFOLLOW`, so it follows links as `::stat` did.

`mayWrite` takes no journal group, while `couldWrite` counted a journal whose group matches the card's as being in that group. I need to check that the shared rule either keeps that case or that dropping it is intended. A missing card still rules out another keeper's journal, because a failed `Result` behaves like the old false `cardThere`. The checks for hard-link count and `O_NOFOLLOW` stay as they are. With `couldWrite` and `userName` gone, the `pwd.h`, `grp.h`, `unistd.h` and `vector` includes can go too. I should make sure nothing else in this file still calls either helper. The path walk and the command line's `stat` calls move to the same shared helpers.

Tests, using faked system calls, should cover these cases:
- a journal owned by the user is accepted in both places;
- another owner's journal beside the card is accepted only when that owner could write the card, whether as root, as owner, through a group or through other bits;
- another owner's journal in the fallback folder is always skipped;
- a missing card leaves only the user's own journals;
- a journal with more than one link is skipped.